Leaving a patient's record after typing into a large clinical note (tens of megabytes, with pictures) is slow the first time. The first store after the note is shown touches a lot of fresh memory on the window's thread, because the text's buffer and SQLite's row are made at that store. Only later stores reuse kept buffers. That first store should also take no fresh memory on the calling thread, so "List" answers promptly. The note must still be stored exactly as the box gives it, even when the user leaves right after typing.

Today a large store gets its text buffer from `largeTextBuffer`, and SQLite's block is kept where the allocator keeps its own. `keepBuffersAWhile` holds both for a minute after the last store, and `handBackKeptBuffers` then returns them. The existing test `StoringALargeNoteAgainTakesNoFreshMemory` pins down that a second store reuses them. The first store of a showing, or any store after the buffers were handed back, still has to allocate both and write into every page. With large pages off, each 4 KB page touched afresh is a minor fault on the window's thread, and a 33 MB note has thousands of them.

The buffers cannot simply be made when the note is shown: a note that is only read should cost nothing. Making and touching them on the program's thread at the first keystroke would only move the stall from the leave to the key. So I will make them on a worker thread. `RichTextBox` will remember the size of the stored text it shows. It resets that size to zero at the start of `setStoredText` and sets it with a scope guard once the text is in place, so every return path records it. When the document's `modificationChanged` reports true, the box calls `prepareLargeStore` with that size. For anything under `kLargeBlock` this does nothing. Otherwise the worker allocates a text buffer with a sixteenth more room for what is typed meanwhile. It also allocates a row block sized for the text, that margin and the record's other fields, rounded up to whole large pages. It touches one byte per page, so the faults land on the worker.

Several edge cases follow from this design. Only one preparation runs at a time. A store that arrives while one is still running waits for it, and an ended worker is joined before a new one starts. The prepared text buffer sits under a mutex until the program's thread takes it, so `handBackKeptBuffers` must clear it too. The minute timer must not hand back buffers still being made; if a preparation is running when it fires, it re-arms. The `Preparation` object joins its worker at program end.

For tests I want `awaitLargeStorePrepared`, so a test can know the worker is done, and `handBackKeptBuffers` exposed, so each iteration starts with nothing kept, as if the record were shown in a new run.

The first test counts `ru_minflt` for the thread around `dc.Update()`. To make faults measure fresh 4 KB pages, it turns transparent huge pages off and raises the mmap threshold to 1 MB, restoring both with scope guards. It skips under a sanitizer, whose allocator gives fresh memory for every block. The connection's very first store still grows SQLite's page cache by the note's pages, so only showings after the first are checked. Those must take fewer than an eighth of the note's page count.

The second test leaves at once, while the buffers may still be being made. Over four showings it types a growing run of characters twice per showing and stores immediately each time. The stored bytes must equal `shownWithPicture(box, picture)`, so waiting for the worker and taking its buffer never corrupts or truncates the text. The benchmark comment also needs updating: it should now say the first store takes buffers made on a worker, and it should wait half a second before "List", as a real click would.